Keyframe models keep their per-vertex draw data as three separate client arrays: positions, normals and texture coordinates. Each frame, the driver therefore has to pull vertex data from three different blocks of memory. We want each drawn vertex's position, normal and texture coordinate stored together in one block. That way a draw call hands over a single contiguous range. Rendering must look exactly as it does now. The keyframe interpolation should still allocate nothing per frame.

Right now PrepareDrawing builds the deduplicated draw vertices. Each time try_emplace adds a new key, it records the source vertex in DrawSources and pushes a clamped texture coordinate onto arrays.TexCoords. Afterwards it resizes Positions and Normals to DrawSources.size(). InterpolateFrames then fills Positions[d] by lerping between the current and next frame, and fills Normals[d] from the current frame only. PointArrays points three separate pointers at three vectors, each with its own element-sized stride. To interleave, I'll replace the three vectors in ModelArrays with one vector of a per-vertex struct holding Position, Normal and TexCoord. The GL pointers then share a stride of sizeof of that struct and start at the members of the first element. I could instead keep the three vectors and only pack them into a scratch buffer at draw time. That adds a copy per frame, though, and the interpolation loop already visits every vertex, so it can write straight into the struct.

In PrepareDrawing I'll push a whole vertex with an empty position and normal and the load-time texture coordinate. That keeps Vertices the same length as DrawSources and removes both resize calls. InterpolateFrames then writes through a reference to Vertices[d]. It must still take the normal from the current frame only, not blend it. DrawTriangles' range bound and the emptiness check in DrawMaterialPasses have to use Vertices.size(). The texture-coordinate clamping test should read TexCoord through the indexed vertex, and should still pin both clamped entries.